The controller has no note repeat. Held pads play one note only. Players want a held pad to retrigger on a rhythmic grid while a pedal or a latch in the window holds repeat on. The grid should follow the host transport when it is rolling and an own tempo otherwise, with rate, swing and gate settings. The process cycle must still never allocate.

Today the ControllerEngine header declares handlers for pads, chains, timers and settings, but nothing keeps time on its own grid. A held pad sends its note once. The new state lives with the settings and state structs, so the engine header only needs the entry points and the private stepping helpers. The public side covers four things. SetRepeatPedal and SetRepeatLatched set what holds repeat on. SetTransport receives the cycle's position. RepeatPad claims a hit or release while repeat is on and returns true when it takes it. EndRepeats stops everything when waits end. Privately, repeatDue feeds NextDue, and runRepeat plays a step when AdvanceTo reaches it. repeatStep, scheduleNextStep and startVoice split the grid work from the voice work. Hooking repeat into the existing NextDue and AdvanceTo loop works better than a separate timer, because steps stay frame-exact within the cycle.

The hard edge cases come from the grid itself. Moving between the own tempo and the transport must reanchor the grid rather than jump. Note-offs at the gate must land before the next retrigger. A pad hit before repeat came on must not be taken over by it. Releasing a pedal that is no longer the repeat control must not leave voices stuck. The realtime test should run latched repeat with triplet rate and swing, first on the own tempo and then on a rolling transport. It should show that output appears and that nothing allocates.